In a search field, pressing Escape while there is text should work like clicking the cancel button. It should empty the field and send the action with the empty string, and editing should go on. Only an Escape in a field that is already empty should end editing, and it should send no further action. Plain text fields must keep ending editing on the first Escape without touching their value. Users expect this from search fields, and it lets a search be dropped from the keyboard.

The existing tests pin down the cancel button. Typing "ab" and clicking cancel sends "a", "ab", then "", and clicking cancel on an empty field sends nothing. Escape is not covered. I think Escape probably goes through the ordinary field-editor path and ends editing at once, as it would in a plain text field. That would leave the text and the last action in place. The fix belongs in the search field's handling of Escape, in the cancel-operation path, which I still need to look at. It should reuse what the cancel button does when the field has text. When the string is already empty, it should fall through to the normal end-of-editing behaviour. I prefer that to a separate key check, so the action, the field-editor clearing and the hosted binding all behave the same way the button already makes them behave.

The table-driven test gets two Escape rows. Typing "ab" then Escape gives {"a", "ab", ""} with a final value of "". Escape on an empty field gives no actions. A dedicated test types "abc" and presses Escape, then checks that the editor is still there, its string is empty and the last action is "". A second Escape removes the editor, and the action count stays at four. The same test checks that the plain field ends editing on one Escape and keeps "keep". The hosted wrapper needs the matching check: the binding is emptied first and editing ends only once it is empty.